The fuzz target for `mbscript check` is out of step with the checker. It keeps its own fixed list of rule ids, so any rule the checker gains shows up as an "unknown rule" failure. It also demands that problems come in strict line order across the file. The checker now reports section by section, with ignore settings and a problem cap, so that order is probably no longer promised. The fuzzer should accept every rule the checker knows, and it should still require that the one whole-script problem comes last.

Today the harness checks every problem against `KnownRule`, which splits a hand-written string of rule names and looks the rule up in it. It also keeps a running `previous` line. It maps line 0 to one past the last line and requires each problem's position to be at least the one before. That demands ascending file order, with the whole-script problem at the end. The checker has moved on. Its value rules now run per loaded section through `CheckSection`, and findings go to a sink. Ignore lines and the `--ignore` option resolve names through `CheckRuleIndex`. So the rule list has one real source. The per-section walk probably emits problems in load order, not line order, and the old ordering check would fire on inputs that are fine.

I will make `KnownRule` ask `CheckRuleIndex` for an index of zero or more. That keeps one authority for rule names, so a new rule never needs a second edit here. For ordering, I will keep only what still holds. Nothing may follow a problem whose line is 0. A `wholeSeen` flag is set from each problem's line, and every later problem must find it false. I could instead sort or group by section and check order inside each group. But the checker does not promise that order, and pinning it would make the fuzzer brittle.

The other checks stay as they are: line bounds, severity, the key-implies-section check, and line 0 only for no-actions. Since only no-actions may have line 0, a second line-0 problem would break the new rule. That is correct, because there is only one whole-script problem. The header comment must now say "comes last" and no longer "file order". Running the fuzzer over its corpus should show no ordering or unknown-rule failures.